Redacting secrets from a large text before it goes to the AI makes one allocation per pattern to collect matches, then a second pass to merge them with earlier cuts. It also rebuilds the working text piece by piece through repeated appends. With many patterns and long inputs, this extra work adds up. I want each pattern pass to do less copying and allocating, while the results stay exactly the same: the same cuts, the same merge rule (an earlier cut inside a new match is absorbed, any other earlier cut stays), and the same redacted text and placement offsets.

Right now, for each pattern, AIContextBuilder::cuts scans the working text, possibly restricted to the windows from longBase64Windows, and appends every match to a temporary `found` list. If that list is non-empty, a second loop walks the earlier `cuts` against `found` and fills `merged`. An earlier cut is dropped when the next match starts at or before it and does not end before it. After that, `nextWork` is reserved and assembled with `+=` of QStringView slices and `redactedText`, while `placed` records where each redaction lands.

The matches already come in order and do not overlap, so the temporary list is not needed. I can keep an iterator, `earlier`, into the old cuts. Each time a match is produced, I advance it past every earlier cut whose end is at or before the match's end. I keep a cut only if it starts before the match, then append the match itself. Whatever is left of the old cuts is appended at the end. I checked the boundaries against the old rule. When an earlier cut ends exactly where the match ends, the old loop compared the starts, and the new one does too. A cut with the same start as the match is absorbed in both. A zero-length match at a zero-length cut drops the cut in both. Cuts that end after the match stay after it, so the order holds. "No match" becomes `merged.isEmpty()`, which works because every match appends itself.

For the next working text, the exact length is known: `text.size() - covered + cuts.size() * width`. So I can allocate with Qt::Uninitialized and fill it with std::copy through a raw pointer, taking each `placed` offset as the pointer distance from the start. This relies on the cuts being sorted, disjoint and inside `text`. I also need to confirm that `width` equals `redactedText.size()`, since both the size and the copy depend on it. Otherwise the buffer would be written short or past its end.

Tests should compare the redacted output and placements against the previous behaviour. The cases to cover are: a match that swallows several earlier cuts, a match that shares a start or an end with an earlier cut, earlier cuts before and after every match, zero-length matches, and the long-base64 windowed path. A case with no matches should leave `cuts` and the working text untouched.